The comment documenting `Segment` has one overlong line that runs the arc explanation, the start-angle note and the quadratic/cubic notes together. Readers can't easily tell which field meanings belong to which segment kind. The comment should be reflowed so each kind reads separately. Its wording and meaning should stay exactly as they are.

The comment above `class Segment` explains how `end`, `second`, `third` and `count` are used for each `SegmentType`. Arcs use `second` as the centre and `third` for the start angle and sweep in degrees. Quadratics use `second` as the control point. Cubics use `second` and `third` as two control points. The problem is layout. "The start angle sums the rotations" and the quadratic and cubic descriptions sit on one long line that overruns the width of the other lines, so the per-kind meanings blur together.

I'll keep every sentence word for word, because the content is correct and only the shape is wrong. I'll put the general `end` sentence on its own line. The arc paragraph starts a new line, the start-angle remark closes it, and the Bezier notes begin a fresh line. I'll keep each line near the width the other lines use. Nothing else needs to change, and no test is affected, since this only touches a comment.